The agent's command line is defined in several places. The scheduler and the manager's "run now" each build their own "jobid=N" argument, and the manager adds "show". The agent itself treats argv[1] as the job and any further argument as a request to show its window. Stale-agent detection reads another process's first argument in yet another way. These can drift apart silently. I want one shared definition of what the agent accepts and how a job key is derived, used by every side.

Today `main` rejects the run when `argc < 2`. It logs "Invalid command parameters" with the count, frees the trace log and returns 0. Otherwise it takes the key from `job_key_from_argument(argv[1])`. `run_application` then recomputes `show_requested = argc > 2` and hands the raw `argv[1]` string to `Tfmain`. Those key helpers live with the job thread, so the platform code that kills stale agents has to include the job-thread header just to read a key. The real problem is that the meaning of the arguments is split across the agent, its helpers and the two command builders.

I want to parse the arguments once, in `main`, into a single value holding the job selector and the show flag. That value returns nothing when the command line is unusable. `run_application` takes it and passes the job and the flag on. It still needs `argc` and `argv` for `QApplication`, so those stay. `Tfmain`, `TJobThread` and `kill_stale_agent` then work with the selector type rather than a string. The scheduler and the manager build their commands through the same shared code, so the forms they write match what the agent reads.

The invalid path must still log the count and return 0. Whether the parser rejects more than a missing argument needs a look. Show must stay "any second argument present" to keep existing schedules working. Tests should cover these cases. No arguments gives nothing. One argument gives show off. Two arguments give show on. The key of "jobid=5" is "5", and a plain name is its own key. Commands built by the scheduler and manager should parse back to the same job and show flag.